On a desktop without a tray, Corvane's launcher entry can only start the program or bring it to the front. There is no way to open the call list, nicknames, MSNs or options from the launcher menu, and no way to end the running Corvane from the command line. The program also knows neither `--help` nor `--version`. A mistyped `--option` is silently treated like a plain start.

Wanted:
- A `/q` (`/quit`) switch that ends the running Corvane.
- `--help` and `--version`, with the help naming every switch, the environment variables and the data directory.
- An error for unknown long options.
- Launcher menu actions for Calls, Nicknames, MSN, Options and Exit, including German names.

Today `ParseCommandLine` looks only at the first argument after the program name. It compares that argument exactly and case-sensitively against a table of seven switches: `/w`, `/c`, `/m`, `/n`, `/o`, `/d` and `/t`. For `/t` it takes the next argument as the test number, and anything it does not recognise gives `InstanceCommand::None`. `IsKnownCommand` accepts 3024 through 3029 and 3124, which are the codes a second start hands to the running instance. Nothing in this path handles anything that starts with a dash.

A user without a tray reaches the program only through the launcher, so the launcher needs per-action entries. The switches already carry commands to the running instance, so the desktop entry's actions can simply run `corvane /c` and so on rather than inventing another channel. The only command missing for that is a way to quit. I add `/q` and `/quit` to the switch table as `InstanceCommand::Quit`. That command needs its own code, and 3030 is probably the natural next one. The test's known and unknown code lists then shift: 3030 becomes known and 3031 stays unknown. Upper-case `/Q` must stay `None`, like every other switch.

For `--help` and `--version` I keep them separate from `InstanceCommand`, because they are answered by the starting process itself and never reach a running instance. The parser gets a start action (Run, Help, Version, UnknownOption), and the test pins down that any non-Run action leaves `command` at `None`. Only the first argument counts, so the edge cases follow the existing rule:
- `/c --help` is still a plain Calls start.
- `/t --5` is still a test call with that number.
- A bare `--` and a single-dash `-h` fall through to Run.
- `--help=all`, `--HELP`, `--hepl` and `--verbose` are all UnknownOption, because matching is exact.

The help text comes from a separate `UsageText(programName, dataDirectory)` so the test can check it without starting anything. It must start with `Usage: corvane `, list each switch on its own indented line, include `--help`, `--version` and the environment variables (`CORVANE_HOME`, `CORVANE_CAPI_LIBRARY`, and the three XDG ones), and end with the data directory line. To stop the help and the switch table drifting apart, the test scans the usage for lines holding a short and a long switch. It then checks that each short form parses to a real command, that the long form gives the same command, and that there are exactly eight such lines.

The desktop entry gets a test of its own. It first runs `desktop-file-validate` on the file, expecting exit code 0 and no output. It then parses the groups by hand and checks:
- The main `Exec` is plain `corvane`.
- The `Actions` set is exactly Calls, Nicknames, MSN, Options and Exit.
- Each action has a `Name`, and its `Exec` starts with `corvane` and parses through `ParseCommandLine` to the matching command.
- The German `Name[de]` entries are "Anrufliste" for Calls and "Beenden" for Exit.

This ties the menu to the parser, so renaming a switch breaks the test rather than the menu.

Other places still need attention. The build has to pass the desktop file's path in as `CORVANE_DESKTOP_FILE`, and the test now depends on desktop-file-utils being installed. The startup code in `main` still needs a look so that Help and Version print and exit and UnknownOption reports an error. It must also make sure that a quit with no running instance starts nothing, as the usage text promises. The running instance has to act on the Quit code once it receives it.